When reading a schema XML file fails inside a class definition, for example on a bad attribute or a second BaseClass element, the error that comes out does not say which element was being read. Users with large schema files cannot tell where the problem is. Errors raised while reading a class, its attributes or its BaseClass child should identify the offending element.

Today CZVClass::ReadXMLAttributes loops over ItemAttributes(element) and tracks flags like typeNameSeen and domainFlagSeen. ReadClassContents walks the child nodes and throws ZVXMLFormatError when baseClassElements goes above 1. None of these places records which XML node is being processed. So a thrown error carries only its own message, such as the "has more than one BaseClass" text with the typeName, and has no location in the document. I don't want to thread the node into every throw site and every message string. Instead I'll use the new reading_element.h header and its scoped ReadingElement guard. I construct one at the top of ReadXMLAttributes and ReadClassContents for the class element, and one inside the BaseClass branch for the child. That way the innermost element being read is in effect whenever something throws.

I still need to check how ReadingElement publishes its context and how the error path picks it up. That should probably be a stack, so nested guards unwind correctly when an exception leaves the scope. Other item readers will likely want the same guard later. A test should load a class with two BaseClass elements and assert that the resulting error identifies the second BaseClass element. A second test should do the same for a bad class attribute and check that the class element is named.